Importing people into the application server currently goes through the broker's per-call insert path. Each call prepares and runs inserts with its own error budget, so an import cannot treat a batch of records as one unit. It cannot hold the import lock across a batch. It cannot see its own uncommitted rows when it reads back, and it cannot tell exactly which record the server refused. The windowed importer needs the broker to open a window on the server and apply a batch of records inside it. The window must name the refused record, allow rolling back to a kept point, and commit or roll back as a whole.

Today the broker offers applyInserts(provider, commandText, records, maxErrors, refusals). Each call prepares the statement once and counts refusals, but it has no idea of a transaction that spans several calls and fetches. The windowed importer plans each window against a store image. It then needs one transaction under the import lock, one savepoint per record, and fetches that see the window's own writes. WindowedWriter already does the transactional part. What is missing is something that turns registered tables and rows into that writer's numbered statements and value lists. So I am giving the broker a factory, importWindows, that returns a ServerWindows bound to the server connection. It throws StoreUnavailable when there is no server.

A record may leave some columns null so the table default applies, and the insert has to omit those columns rather than bind NULL. That means one table can need several statements. I key them by a string holding '1' for each set column and '0' for each null one, build the SQL once per shape with recordInsert, register it with writer_.addStatement, and cache the number per table. The values sent are only the non-null ones, in field order, which matches that shape. Before building each record's insert, apply rejects a record whose table index is out of range or whose row length differs from the registered fields, throwing DbError. The writer's apply returns how many records were done. When that count is short, I name the table of the record at that index in the refusal text, but only if the caller asked for it.

begin checks that the server is still connected and throws StoreUnavailable otherwise. fetch and table both check the provider first. Tests should pin down several things: statement reuse for rows of the same null pattern, and distinct statements for different patterns. Also the omitted columns taking their defaults, the refusal naming the right table at the returned index, rejection of malformed records, and that fetch sees applied rows before commit.